The `quixctl` end-to-end tests cover `getior`, `ior parse` and `cluster`, but nothing runs `quixctl listen` the way a user would. Without such a test, nothing checks that `listen` announces itself, answers a `getior` lookup with the right reference and name, shuts down cleanly when sent SIGTERM, and stops answering afterwards. Its argument errors, such as a bad port or missing operands, are also unchecked. I want those behaviours covered so a regression in the listener shows up in the test suite and not in the field.

The tests in this file run the built `quixctl` binary through the `Quixctl` helper and look at the exit code, stdout and stderr. `Quixctl` waits for the process to finish, so it cannot drive `listen`, which keeps running until it is told to stop. I need to start it as a long-lived child instead. `quixtest::ChildProcess` probably fits, since it gives me `readLine`, `pid` and `wait`. I pick the port with `FreeLoopbackPort`, bind to 127.0.0.1 with `--interface`, and read the first line to learn when the server is ready. That is better than sleeping or polling. The line should read "listening on port N for kind ReportServer".

Once it is up, I run the real `getior` client against it. I ask for the kind in a different case, REPORTSERVER, so the test also pins down that kind matching ignores case, which the listener probably does. The output should be the reference and then the name "reports-2", each on its own line. Next I send SIGTERM with `kill`, so I need to include `<csignal>`. `wait` should report exit code 0, meaning the listener handles the signal and exits normally instead of dying from it. After that, a new `getior` against the same port should exit with 1, which checks that the port really stopped answering.

Last, I check argument handling with the existing `ExpectOneLineError`. Port "0" should be rejected with "is not a port". Too few operands should give "expected PORT KIND NAME REFERENCE". I still need to confirm that `listen` prints exactly these messages and that `ChildProcess::wait` returns `std::optional<int>` as I am comparing it.